The client library still includes the driver's own control-code, status and codec headers and speaks in the driver's namespaces. Anything built against the client therefore drags in driver internals. The pieces both sides share (control codes, status values, the wire codec, the socket path and the packet ring) should live in one neutral place that the driver and the client both use.

The client's raw request entry points are also public today. Callers have to hand-build records just to read an adapter's mode back. Reading the mode should be an ordinary client call, and raw requests should stop being part of the public surface.

The TsrApi tests lean on two things that are about to stop being public. The first is the ModeOf helper. It fills a driverapi::AdapterMode with the handle and a 0xFFFFFFFF sentinel and casts it to byte spans for input and output. It sends IOCTL_TSRDRV_GET_ADAPTER_MODE through api.Call, checks Delivered and STATUS_SUCCESS, and returns Flags. The second is the OnlyEventfdsAreAcceptedAsEvents test, which calls api->Call and api->CallFirst directly with IOCTL_TSRDRV_SET_PACKET_EVENT. Both tests also include driver/core and driver/protocol headers and name codes and statuses through the driver namespace.

The shared definitions are moving into a wire layer, and the client already includes wire/ControlCodes.h, wire/Status.h and wire/Codec.h. This test file has to follow. Its includes become the wire headers, and driver::IOCTL_… and driver::STATUS_… become wire::. ServerRig.h and platform/Event.h stay as they are.

For ModeOf, the clean fix is to use the client's new query, which returns an optional mode. I assert that it has a value and return value_or(0xFFFFFFFF), so a failure still shows up as the same sentinel the old code preloaded. One thing is lost: the optional folds "not delivered" and "bad status" into one empty result. The test then reports only that the mode could not be read, not why. I accept that, since callers of ModeOf only compare the mode. This needs <optional>.

The event test is harder. It deliberately sends requests that no client method would ever build. One passes a pipe's write end as the descriptor and expects STATUS_INVALID_PARAMETER. One names an event but passes no descriptor. One passes a real eventfd over the first connection, the one that set the mode and so owns the adapter, and expects success. Keeping Call and CallFirst public just for this would undo the point of hiding them. Adding a public setter that accepts any descriptor would publish exactly the misuse being tested. So I plan a small access class, TsrApiTestAccess, inside namespace driverapi, with static forwarders to Call and CallFirst. TsrApi's header must declare it a friend; that part still needs adding and checking there. Defining the class in this test file keeps the backdoor out of the shipped library. If another test file ever needs the same access, the definitions must match exactly or they break the one-definition rule. A shared test header would be the place for it then.

The test's assertions should stay exactly what they are. The pipe attempt is delivered and refused with STATUS_INVALID_PARAMETER. After SetAdapterMode to 3 and an arriving frame, reading the pipe returns -1 because nothing was written. A missing descriptor is refused. A real eventfd on the first connection gets STATUS_SUCCESS. The Exchange designated-initializer fields (Code, Input, Descriptor) are unchanged, so only the call path and namespaces move.

Beyond this file, the client implementation swaps the protocol alias for wire and takes its default socket path from the shared helper. The server and request-rig tests switch to wire headers, and AdapterHandle now comes from wire. The remaining uses of driverapi::AdapterMode and AdapterHandle in this file probably still resolve through the client header, but that is worth a compile to confirm.